The header scan dialog always opens at the same fixed size. Columns can be cut off, the usual line and trace words (bytes 189 and 193) may be out of sight, and rows show plain numbers instead of the scan table's own labels. The dialog should label its rows, show every column whole, and bring those words into view.

Today CellTextModel::headerData returns section + 1 for the vertical header. CellTextSource offers only Heading for columns, so a source has no way to label its rows. I am adding a row counterpart beside it, 1-based like Heading. Its default returns "", so every other source keeps showing row numbers. The scan table source overrides it with ScanTableRowHeading.

For sizing, the dialog calls resize(620, 520) no matter the content or the screen. Only the grid knows its header sizes, frame, default row height, column widths and scroll bars. So I am giving SpreadsheetGrid two methods. HeightForRows(rows) returns the height that shows rows whole, including the headings and frame. WidthForColumns returns the width that shows every column whole. The dialog then adds its own menu bar, summary label and margins, and caps the result at nine tenths of the available screen.

I reserve room for the scroll bars even when they may not appear, so a shown row is never clipped. WidthForColumns has to cope with a missing model. If the line/trace row would still sit below the bottom, the scroll waits on a zero-delay timer, because the table's final size is only known once the dialog is up.

Tests should pin down three things. An empty row heading falls back to the number, and a non-empty one is shown. HeightForRows(n) minus HeightForRows(0) equals n times the default row height. WidthForColumns grows by exactly each column's width.